Rename and copy detection trusts the sizes that object headers declare. Before reading a blob, it uses that size to rule pairs out. When a header is damaged, or the header and the bytes come from different copies of the object, the declared size can differ from what the blob holds. Pairs are then missed or made differently from what the contents would give. A huge damaged size can also overflow the size check itself. The pairs should always match what the blobs' real bytes give, and a blob that cannot be read should fail the diff. Blobs read during pairing should not be read again for line counts.

Today `size_of` asks the reader for `blob_size` while a candidate is unloaded and caches that value. `sizes_rule_out` then drops a pair when `sizes_can_score` says the two sizes cannot reach `minimum`. This matches git's habit of reading sizes before contents, and it saves reading and fingerprinting blobs that could never score. But the size is only the headers' word. If a packed delta's declared target size is damaged, or the bytes that `blob()` returns come from another copy than the header did, a pair can be ruled out that the bytes would have allowed. Nothing ever checks this. The single `loaded` flag also ties reading to fingerprinting, so I cannot read a blob just to learn its true size.

`sizes_can_score` has its own problem. It computes `larger * (kMaxScore - minimum)` in 64 bits, and a size above about 3e14, which only a damaged header would give, wraps around and returns the wrong answer. I do the two products in `unsigned __int128`. That is exact for any pair of 64-bit sizes and leaves the formula unchanged.

For the size trust, one option is to stop using declared sizes and read every candidate, but that gives up the cheap rejection the code was built around. Another is to check each declared size at the moment it rules a pair out, which forces the read immediately and gains nothing. Instead I split `loaded` into `read` and `fingerprinted` and keep using declared sizes. I mark each candidate with `ruled_out_unread` when a declared size rejected a pair while its bytes were unread. When `read` fetches bytes for a candidate whose size was already taken from the headers and the two differ, I set `declared_wrong_`. After the three passes, `declared_sizes_held` reads every marked blob. If any declared size turns out wrong, I clear `trust_declared_`, restore `uses_` from a saved copy, reset `source_of_`, and run the passes again. On that second run `size_of` reads bytes whenever it needs a size. The loop runs at most twice, because the second run never trusts headers. Even when every header is right, the marked blobs are now read. That costs reads but not fingerprints, which stay limited to pairs that can score.

Some edge cases. A blob that cannot be read leaves `bytes` null. `size_of` then returns nullopt, so the sizes rule nothing out, and the reader's error fails the diff as documented. The mismatch check only fires when a size was actually declared and the bytes exist, so an absent header size is not treated as a lie. Candidates already read keep their bytes' size on the rerun. Their fingerprints are also kept, since `load` skips fingerprinting once it is done.

Because pairing now reads more blobs, reading them again for line counts would be wasteful, and it could also disagree with what pairing saw. So I add `old_bytes` and `new_bytes` to `Pairing`, indexed by raw change and left empty when nothing was read. `hand_on_bytes` fills them, and `blob_counts` takes optional already-read buffers that `make_rows` passes in. The header comment for `pair_rewrites` should describe the new guarantee. Elsewhere, delta size parsing is tightened so that a varint too wide for 64 bits or an implausible target size is refused at header time.

Tests should cover a blob whose declared size disagrees with its bytes, built with a crafted pack. The test should check that the pairing equals what the true sizes give, both where a wrong size would hide a rename and where it would wrongly allow one. Further tests should cover `sizes_can_score` with sizes near 2^64 so that no wraparound occurs, line counts that stay the same when the read bytes are reused, and an unreadable blob that still fails the diff.